The benchmark database built from synthetic stars has no provenance recorded, but the site's table descriptions now read a provenance entry from DatabaseInfo. The benchmark database should state plainly that its stars are synthetic and not a real catalogue, with no motions.

This program fills a benchmark database with made-up stars. It inserts catalogue rows and positions but writes nothing to DatabaseInfo about where the data comes from. The importer now records a Provenance value that names Debian's stellarium-data package. The reader side has FetchProvenance, which selects the Provenance row from DatabaseInfo. It treats a missing table as "no provenance", fails on any other read fault, and otherwise counts the text there as provenance only when it is neither null nor empty. So a benchmark database without the row would show no provenance, and one built like the real import would claim a source it does not have.

I add a single Exec that inserts the Provenance row saying the stars are synthetic and made up for the benchmarks. I put it next to the other fixed inserts, before the position statement is prepared. I write no StarFacts rows here, so there are no proper motions, and the comment says that. I should check that this program creates DatabaseInfo with Name and Value columns, probably from the shared schema. A quick query of the row after a build would confirm the text.